Prefix, suffix and substring matching on large string indexes is slow. The per-byte sets a query has to intersect differ widely in size: a byte every value shares sits next to a rare one. Today they are combined in whatever order they arrive. Callers that already hold a small candidate set, such as a conjunction's running result, also have no way to have the scan stay within it. Matching should get faster, and it should optionally accept candidate ids to narrow the work. Results must stay exactly those of a plain scan of the strings.

Right now add_intersection walks the sets in their given order. The first array-held set it meets is probed against all the others, and each hit is added to out. If every set is a bitmap, it clones sets[0] and ANDs the rest onto it. For a string, the common bytes and the start mark hold almost every id, so that clone is often the biggest set. We pay for copying and merging it even though one rare byte already bounds the answer. Two sparse bitmaps also intersect by a merge of sorted arrays, which branches on every element.

I'll stable-sort the sets by size first. For the first pair I'll use intersect_pair, which subtracts b's complement over a's range. It does this only when a averages from merge_heavy (512) up to, but not including, dense (4096) ids per chunk, and b is below dense. Otherwise it falls back to a & b. On top of that, match_prefix, match_suffix and match_contains take an optional `within`. When it is smaller than the smallest set, intersection starts from it. The array path filters hits through it and adds them in one add_many. I don't want to always start from `within`, because the caller keeps only those ids anyway.

One edge case matters here. Sets never change form as they shrink, so a bitmap can hold fewer ids than an array. After sorting, a bitmap may come first. The array scan therefore has to keep skipping bitmaps rather than assume that position 0 is the array. Results with `within` are allowed to leave out ids outside it, so the contract to check is weaker than equality. Intersected with `within`, the narrow and full results must agree, and the narrow one must hold nothing extra. The query-side callers also need to pass `within` through match_string, and that is only valid when the map has no container items.

The test should use thousands of ids: "city" plus two digits for most, random short ASCII for the rest. The ids go into two ranges of one 2^16 chunk, so rare bytes hold several hundred ids and take the complement route, with a few ids far beyond. Inserts mix buffered and direct, followed by flush. I'll check it against the model and with a random `within`. Finally, a set grows and then shrinks to one id, next to a three-id set. I believe ten ids makes it a bitmap, but the threshold still needs a look.